The help window is hard to use from the keyboard. When it opens, or when another part of the program points it at a topic, the topic list does not have the keyboard focus, so the user has to click before the arrow keys do anything. Also, when no topic is selected, Up or Down should select the first topic. Focus in the list should be drawn the way keyboard focus is normally drawn. Close Window must still close the help window at once, even while the mouse button is down. Its Window-menu entry and saved frame must keep working as they do now.

Right now HelpWindow sets itself up by hand. It sets its title, flags and WA_DeleteOnClose, installs the main menu bar, and builds a WindowMenuItem that it appends to the Window menu. It registers a Close Window handler with WhileMouseDown::Run. It also keeps mClosed and mMinimized, and overrides closeEvent and changeEvent so the menu entry follows the window. Nothing in the constructor or in SetSelection gives the keyboard to a topic list. The event filter sits only on each list's viewport, and it exists for painting row backgrounds. So the first keystroke a user makes goes nowhere useful.

The same setup is repeated in the quick-start, preferences and about windows, and they are all moving onto a common AuxWindow base. That base takes a title, the window flags, whether there is a Window-menu entry, and optionally the mouse-down rule for Close Window. For this window I pass WindowMenuEntry::Listed and WhileMouseDown::Run, keeping the comment that explains why. I also drop the destructor, mWindowMenuItem, mClosed, closeEvent, changeEvent and AddMenuHandlers, along with their header declarations and the MainMenuBar, WindowMenuItem and QCloseEvent includes. Event_Close keeps only two jobs: storing the frame prefs and clearing Globals::gHelpWindow. I still need to check that the base calls Event_Close exactly once on close. I also need to check that it removes the menu entry both on close and on destruction, as the removed code did.

For focus, I add one helper that finds the list of the current tab and gives it focus. It calls this from the end of the constructor, after show(), and from the end of SetSelection. Giving focus from code does not make the style draw a focus frame. So the helper sets Qt::WA_KeyboardFocusChange on the window first, then calls setFocus with Qt::OtherFocusReason. The preferences window does the same, which keeps the behaviour consistent. ListOfTab may give nothing back for an index outside the known tabs, so the helper returns early in that case. In SetSelection, I should confirm that the tab being set is already current before the helper runs. Otherwise focus would land on a different tab's list.

For Up and Down, I don't want to depend on the list's default key handling when nothing is selected. Key events reach the QListWidget itself, not its viewport, so each list also needs the event filter installed directly. In eventFilter, a KeyPress on one of the lists goes to a small handler. That handler acts only when the key is Up or Down, the list has rows, and its selection is empty. It then sets row 0 with ClearAndSelect and swallows the event, and the existing itemSelectionChanged hook shows that topic. I ignore only the keypad modifier, so keypad arrows count but Shift or Control arrows keep their normal meaning. Every other key, and any arrow when something is already selected, passes through untouched. The paint branch must still run for paint events.

The edge cases are an empty list, which the handler should leave alone, and an arrow pressed after a selection already exists, where normal movement should apply. There is also SetSelection choosing the topic already chosen. That path re-shows the topic scrolled to the top, and it should now also move focus back to the list. Auto-repeat needs no special handling, because after the first press a row is selected.

A test should check several things. Opening the help window gives the current tab's list focus, with the keyboard-focus attribute set. Down or keypad Down with no selection selects the first row and shows its topic, while Shift+Down does not. With a row selected, arrows move as usual. SetSelection leaves focus in that tab's list. Close Window closes immediately while the mouse is down. The Window-menu entry disappears, the frame prefs are stored, and gHelpWindow is cleared.